Every error and warning in podwright is built by hand with fprintf to stderr, and each call repeats the "podwright: ERROR: " or "podwright: WARNING: " prefix and the trailing newline. Diagnostics should come from one shared place. That way their form stays consistent and can be changed once, instead of drifting call by call.

In this file, print_cannot_create and print_failed_to_write, along with the failure path of write_standard_output, each write their own "podwright: ERROR: ..." line to stderr. That same pattern recurs across the tree walker, the capsule collector, the build and lint runners, and the SOURCE_DATE_EPOCH check. I want a small printf-style pair of helpers, print_error and print_warning, in a message header under text/. They would add the prefix and the newline, so each call site passes only the message body and its arguments. I could leave a per-file helper like print_cannot_create as the abstraction, but that only covers one file. A shared helper also fixes the wording of the prefix in one spot.

The output has to stay byte-for-byte the same. A test should capture stderr for one error and one warning and check the exact text. The helpers must not allocate, because messages also go out after memory has run out. The usage example in the display_form comment needs updating to match. Plain status lines like "scanning ..." keep using fprintf, since they carry no level.